The expressions in BuildInspiralTerms that compute the inspiral coefficients (the N43, N53 and nearby terms) are line-wrapped inconsistently. Several continuation lines run past the column limit, and the breaks do not match how the project's formatter would lay them out. Every formatting check or auto-format run therefore produces noise in this file. I want these expressions re-wrapped to the project's standard style so the file passes the formatting check unchanged. The numerical results must stay exactly the same.

BuildInspiralTerms builds the polynomial numerators N43 and N53 from eta, delta, the spins chi1 and chi2, and their squares. It then scales them by k.pi_4_3 and k.pi_5_3 into t.c_4_3 and t.c_5_3. There is also a later term containing a factor of 7.0 times a bracket of large constants and Pi-weighted spin terms. The arithmetic is correct, but the wrapping is not. The N53 spin brackets put the multiplication by eta and delta on one overlong line. The N43 initializer starts on the declaration line and indents its continuations oddly. The 7.0 bracket is likewise crammed onto lines that are too wide. This looks like hand-formatted code that the formatter would rewrite.

I'll apply the formatter's layout instead of doing a broader cleanup such as splitting the numerators into named sub-terms. Introducing intermediates could change evaluation order or rounding and would make the formulas harder to compare against their published forms. Pure re-wrapping keeps every operand, sign and constant in place. Specifically, N43 moves to a break after the equals sign, each N53 spin bracket is split before the eta term, and the 7.0 factor gets its own line with the bracket indented beneath it. Floating-point order of operations is set by the parentheses and the left-to-right association of the operators, and re-wrapping touches neither. So the results should be bit-identical.

The main risk is accidentally dropping or duplicating a term while moving line breaks. I'll compare the token sequences before and after. No other code needs to change. Existing tests on the inspiral coefficients should probably still pass unchanged. A useful test is one that pins t.c_4_3 and t.c_5_3 to exact values for a few parameter sets, including unequal spins and nonzero delta, so that any accidental edit to a term shows up.